The R side has no way to turn character dates into host date values the way the yrdif command itself reads them. Callers have to parse dates in R, which can accept or reject texts differently from the engine, so the R function and the command may disagree on the same input. I want texts read by the engine's own rules. Each element should come back as a date value, or NA where there is none. The R side should also learn which elements are not dates at all, and why the first of them fails, so it can report a useful error.

Today this glue file converts day counts, computes YRDIF and day counts, and maps basis texts to codes. Nothing in it reads a date from text. The engine already has a text reader, tk_date_of_text from datetext.h. It returns a value and sets a kind code, and tk_date_text_problem turns a kind into a message. Calling that reader from R keeps both sides on one set of rules, instead of copying the parsing logic in R.

Not every failure is equal. A text that names a well-formed date outside the supported range (TK_TEXT_OUTSIDE), or a day that does not exist (TK_TEXT_NO_SUCH_DAY), should just become NA. Other negative kinds mean the text is not a date at all, and only those belong in the "bad" list. NA_STRING skips the reader and stays NA with kind TK_TEXT_MISSING; I expect that kind is not negative, so NA input is probably not flagged, but I need to check its value in datetext.h. A NaN from the reader is normalised to NA_REAL. I use two passes so the result carries no bad-list allocation in the common case. The first pass fills values, counts bad elements and records the first kind. The second pass runs only when the count is nonzero: it allocates the exact-length vector of 1-based indices and sets "bad" and "problem". The PROTECT balance needs care in that second pass. I pass CHAR with LENGTH rather than translating to UTF-8 as C_basis_codes does; the reader's expectation about encoding needs a look.

The routine also needs registering with the other entry points, and the R wrapper has to read the attributes and raise the error. Tests should pin down several cases: all-valid input has no attributes, mixed input lists the right 1-based indices, and the message describes the first bad element. An out-of-range date and an impossible day such as a 30 February give NA without being listed, and NA input stays NA.